The startup test checks the host's start-up objects, message windows and line converters with three separate equality checks. When the counts are wrong, the failure output is scattered across several messages. Tighten these checks so that one failure reports all three counts together, making the overall pattern easy to read.

In the startup test, after two CBankCl_VB objects are made and Main() runs, three separate EXPECT_EQs check three counts: StartupObjectsCreated against 1, MessageWindowsCreated against 2 ("one per object"), and LineConvertersCreated against 0. These numbers describe a single fact, the shape of what Main built, so a wrong setup can produce up to three disjoint failures. I want one comparison of a std::tuple of the three counts against std::tuple(1, 2, 0). Then a failure prints both tuples in full.

I am keeping the "one per object" explanation as a comment above the check, since the tuple leaves no room for per-field comments. I need to add the tuple include. The return types are probably int, so the tuples compare cleanly, but that still needs a look. The ResourceModules and Releases checks stay as they are, because they compare vectors and already read well on failure.